I need a way to tell, from outside the frame sink, exactly when each picture is handed over and which position it shows. A bench that measures how pictures are timed, for example across the hand-off from one clip to the next, needs this. Today it only gets a running count.

Today the frame sink records each handed-over picture only by bumping `presented_` in `requestRepaint`. From outside, I can read `PresentCount()` or `LatestPosition()`, but polling those misses pictures and blurs their timing. That matters once clips hand over to each other: the following clip's first picture replaces the previous one's last. A bench wants a per-picture timestamp on the video thread, at the moment of hand-over.

So I will add an optional callback, `SetOnPresent`, stored as a `std::function<void(int64_t)>` (which needs `<functional>`). The implementation file will call it from `requestRepaint`, right after the count increments, passing `position_`. I will not route it through the panel repaint. Repaints are coalesced by `repaintPending_`, so a slow UI thread would drop events.

The member is not guarded, so the doc comment must say it is set before playback starts. It runs on the video thread, so callers must keep it cheap. A test should set the callback, present several planes, and check that it fires once per picture with the positions in order.